ParamStrainAtPoint::method is compared against the bare numbers 0 and 1 in the command-line compute checks, the document, the strain jobs and the method controls. Readers have to remember which number means nearest neighbours and which means distance weighting. One file keeps its own private constant for this. The codes should be named once, next to the field, and used everywhere, with saved values and behaviour unchanged.

In checkComputations the command-line path tests `method->method == 0` to require at least fitMinimum neighbours. That minimum is 4 in 3D and 3 otherwise. computeAtStations tests the same literal to decide whether the requested neighbour count replaces the stored one. readAtStations sets 0 for "nn" and 1 for "dw". updateParamStrainAtPoint and MethodControls use the same literals, and the strain job file has a local `kNearestNeighbours = 0`. Nothing ties these spellings together. The struct's comment only names methods 0 and 1, so a mistyped or swapped number would go unnoticed.

I'm putting static constexpr int constants kNearestNeighbours and kDistanceWeighted on ParamStrainAtPoint itself and deleting the private copy. I'm not switching to an enum class, because `method` stays a plain int whose values are written out as codes. Keeping the values at 0 and 1 leaves existing saved settings readable and keeps every comparison meaning what it did before. In these two functions only the literal changes. A test should check that "nn:COUNT:MAXDIST" with too few neighbours is still rejected and that "dw" keeps the stored neighbour count. I still need to grep for any remaining `method == 0` or `method == 1`.